A save writes to a hidden temporary beside the target and then renames it into place. If the process dies partway through a save, that temporary stays in the folder for good, and every crash adds another. Over time the user's folders fill with hidden leftovers. The wanted outcome is that saving a file cleans up the leftover temporaries of that same target whose writing process no longer runs. Nothing else may be touched: not unrelated files, not the temporaries of other targets, and not a temporary that a still-running process may be writing.

Today a temporary is named ".<target name>.<process id>.<12 hex digits>.tmp" and sits beside the target. A save that ends normally renames it or deletes it. Nothing handles one whose writer was killed, so these accumulate. The process id in the name is what makes a cleanup possible: if that process has ended, nobody can still be writing the file. I mean to add a `RemoveStaleTemporaries(target, processIsGone)` that scans the target's directory, removes the matching temporaries of ended writers, and returns how many it removed. Saves through `RealFileSystem()` call it first. On POSIX, deciding whether a process has ended is `kill(pid, 0)` failing with `ESRCH`. Zero and anything above `pid_t`'s maximum count as not gone, because those address process groups. `EPERM` means the process exists, so that file is kept. The test hook takes a function pointer so the unit test can decide which ids count as dead without depending on real processes.

The filename match is where the risk is, so I want it strict rather than a glob like ".t.tex.*.tmp". The name has to start with a dot and be exactly the target's name. Then comes a run of decimal digits with no sign, then exactly 12 lower-case hex digits, because that is what the writer produces, then ".tmp" and nothing after it. The tricky case is a target whose name is a prefix of another's. ".t.tex.5.4242.0123456789ab.tmp" belongs to "t.tex.5". A lazy prefix match would read "5" as the pid, and it should fail to match here. Parsing the remainder strictly as pid.hex12.tmp handles that. A name with no pid segment, an uppercase hex digit, too few digits, a negative pid, another target's name, a missing leading dot, or a ".bak" suffix must all be left alone.

The first test pins exactly this. It creates a list of files that must survive plus two real stale ones. It checks that the return value is 2, that every kept name still exists, and that the directory holds only the kept entries. The second test is POSIX only and goes end to end. It forks a child that exits and reaps it, so its pid is known to be dead. It plants temporaries for that pid, for our own pid, and for pid 1, which is init and presumably always running. It then saves through `WriteFileAtomically` and expects only the dead child's file to be gone, with the target holding the new bytes.

Cleanup must never make a save fail. Errors while listing the directory or removing a file should probably be ignored. Windows still needs its own process-id and is-gone helpers in the platform layer, and those need a look.